Printing a grid always prints every page. The printer dialog can't offer a page range because nothing tells it how many pages the grid will take, so a user who needs pages 3–5 of a long result still gets the whole job. The preview has a related cost: unless PreviewFast is set, it counts all pages again every time it is drawn, and turning to a later page lays out everything before it. Users should be able to print only the pages they pick in the dialog, see the real page count there, and page through a large preview without it redoing the whole layout each time.

Today `Print` hands the whole grid to `PrintRect`. That function orders and clamps the corners, turns the paper to the settings' orientation and measures its printable area in 0.1 mm. It then counts pages with `BuildPages` in `prCalcPrint` and always prints with `FromPage = 1` and `ToPage = count`. The printer dialog runs before any of this, so it has no count to show and there is no page choice to pass on. `PrintPreview` takes a paint rect in screen pixels, treats the page as being that size, and counts pages on every draw unless PreviewFast is set.

Printing a range mostly needs the count before the dialog opens. I'll split the paper setup into a `PreparePaper` that returns the page area. I'll also move the corner ordering and clamping into a `printableRange` helper, so that a `CountPages` can run the same layout before `BeginDoc`. `GridPrintCommands` can then count on a `QtCanvas` set to `PagePrinter::kTenthMmPerInch`, so the fonts are sized as the paper sizes them. It passes the count to `RunPrintDialog` and gives `ChosenPages()` to `PrintRect`. `PrintAll` and `PrintSelectedCells` both go through one `printBlock`. The `PrintTarget` interface and the scripted test target have to change to match. I'd rather keep the range a defaulted `TPageRange` parameter than add a second print entry point.

A range that starts deep into the document shouldn't lay out every earlier page twice. `BuildPages` will take an optional vector of page starts. The counting pass fills it in, and the printing pass uses it to jump straight to `FromPage`. The preview uses the same idea. It keeps the starts together with a `PreviewLayout` snapshot, so drawing another page lays out only that page. The snapshot holds the settings, the range, the page area, the column widths and the screen resolution, and it compares with a defaulted `operator==`. That needs `TPrintSettings` to be equality-comparable, which I still need to check. I'll store the page area as a `vector<int>`, probably because `TextRect` has no `==` of its own. Cell contents aren't part of the key, so `ForgetPreviewPages` lets callers drop the cached starts after data changes. `PrintPreview` will take a page area in 0.1 mm, not a pixel rect, because the preview should match the paper rather than the widget.

The page-range edge cases need care. A `From` or `To` of 0 means "not given" and falls back to 1 and to the count. Values past the count are cut down to the count. A reversed pair is put back in order with min and max, so the job never has `FromPage > ToPage`. With PreviewFast the count is taken as 1. That means any chosen range collapses to page 1, which matches what printing did before.

The starts kept for the preview must not be reused once anything that changes the layout has changed. That is why column widths and screen resolution are in the key: column widths are stored as screen pixels, and the layout converts them. A stale key would quietly draw the wrong rows, so the comparison has to cover every input of `BuildPages` except the cells themselves.

Tests should check that the dialog is offered the counted number of pages. They should check that a chosen range prints exactly those pages with the footer numbers of the full document, and that out-of-range or reversed ranges are clamped and ordered. For the preview, drawing page N after a count should give the same output as a fresh layout. Changing a setting or a column width should force a recount, and so should calling `ForgetPreviewPages`.